The audit driver reads raw G-code words on its own in two places. It does this to spot work-coordinate changes (G54–G59.x, G92, G52, G10), which start a new comparison frame, and to tell whether a block names the normal axis of the current plane. Another module does the same kind of reading with slightly different rules. These rules can drift apart. The driver should get these facts from the block as the reader already interprets it, so every consumer agrees on what a block does.

Today `NoteFrame` loops over `block.source.items` and looks at every G word. For codes from 54 up to (not including) 60 it compares the value exactly against `m_CoordSystem`, which starts at 54. It bumps `m_Frame` only when the system really changes. For 10, 52, and anything from 92 up to (not including) 93, it always bumps. `NoteWritten` uses the local `HasWord` helper to scan for the plane's normal letter. The position code in the other module does its own scan, with different comparisons: `floor` for 28/30/92, exact values for 53, 10 and 52. That is three hand-rolled interpretations of the same words.

I want the driver to ask the block instead. Frame changes come from a block-level query, and the normal-axis check uses the block's own record of which letters it names. That lets `HasWord` and `m_CoordSystem` go, and the driver no longer needs to know G-code numbering. I considered keeping the scans and just sharing a helper. But the reader already decodes these words, so a second decoder would still be a second place to get them wrong.

The subtle case is the modal coordinate system. Re-stating G54 while already in G54 must not start a new frame, and the reader-side query probably has to carry that state itself. I still need to check that. Tests should pin down that a repeated G54 keeps runs together, that G55 and G59.1 split them, that G92, G92.1, G52 and G10 split them, and that the normal-axis letter is detected per plane (Z for G17, Y for G18, X for G19).